With packet logging on, every frame the board sends unprompted gets appended to the kept log text. Each new log entry then repeats every earlier dump, so after many unsolicited frames the log balloons. Each such frame should be logged once, on its own line. A relayed request and its answer should still share one line.

Right now ReceiveBoardData sets BoardAnswered to 1 for every complete frame. When FlagPacketLogView is 1 it appends BoardFrameDump(BoardRx) to SentFrameText and writes that whole string to the log. The relay path presumably fills SentFrameText with the outgoing request and probably clears BoardAnswered, so the answer extends the request's line, which is what we want. But when the board sends frames unprompted, nothing resets SentFrameText. The 200th frame logs 200 dumps, and the kept text keeps growing.

BoardAnswered already tells the two cases apart. If it is nonzero on entry, no request is waiting, so the frame came unprompted. I capture that before setting it to 1. Only in that case do I clear SentFrameText before appending. Answers to relayed requests still append to the request text, so they stay on one line.

A test should feed many identical power-on frames with logging on. It should check that SentFrameText ends up holding exactly one dump, and that the last log entry contains "ZEBLReceive" only once. That needs QTextEdit in the test.